When saving a driver's licence card fails, the error toast shows whatever text the server sends back. If the refusal carries no message, the user sees an empty error. A failed save should always show a readable failure message, with "保存失败" as the fallback.

Right now JTAddDriverCardVC::save posts to "AddDLicense.ashx". When code isn't 1, it passes PKRequestTool::resultText(result) straight to HUD::showError, so a refusal with no text gives a blank toast. Some screens already guard against this inline with "message.empty() ? fallback : message", but each screen repeats that check, and many, this one included, don't do it at all.

Instead of copying the ternary into yet another screen, I'll put the rule in one place: a PKReplyText::refusalText(result, fallback) helper in base/PKReplyText.h. This screen then includes that header and passes "保存失败". The other screens with the same gap get the same treatment, each with its own fallback wording. The success path here doesn't use the server text, so it stays as it is. A test should check that an empty refusal text gives the fallback and that a non-empty one passes through unchanged. Whether whitespace-only text counts as empty still needs deciding in the helper.